The "Save As" guarantee about the file dialog, that choosing another existing project always asks before replacing it, is only checked against the dialog's internal state. No test shows the real window doing what a user does: clicking a file in the list and pressing "Save", or typing a name with or without the extension and pressing Enter. A regression in how the real window reports its choice could overwrite a project with no question asked. What is wanted is a check on the shown main window and file dialog. It should confirm that "No" leaves the other file's bytes and the current project untouched, and that the project's own file and a new name are saved without a question.

Today the Save As question is tested in the command layer. A DialogCore subclass of ScriptedDialogs builds a Form5Core from the setup, runs File1_Click or Text1_Change on it, and returns CommandFait_Click(). That shows the command and the writer ask ReplaceFileQuestion for another project. It never shows the window: the real list, the text box, the "Save" button and Enter in the box. A gap between the window and its core, such as the wrong item being selected on a click or Return not confirming, would go unnoticed. I want the same five cases run through the shown dialog in the windows tests, and I'll drop the core-only version so the rule is stated once.

The windows fixture uses ScriptedDialogs, which answers the file dialog from a script. I'll swap in a small subclass with an optional fileWindow callback. When the callback is unset, the scripted behaviour stays as it is. When it is set, the subclass records the setup in fileSetups, as the base probably does, and returns whatever the callback gives. In the test the callback calls ShowFileDialogWindow(setup, &form()) so the real Form5 runs modally. Before that it queues a zero-delay timer that waits for the modal widget to be a Form5 and active, then runs the step for the case. I'd rather drive the real widgets with QTest than call Form5's slots, because the point is to cover what the user actually touches.

Modality is the main hazard. If the dialog never appears, or the step cannot be taken, for example because the file is missing from the list, the exec loop would hang. So each step returns a bool, and on false the timer clicks CommandCancel. A missing dialog is reported with ADD_FAILURE. The pick step finds the exact item in File1, clicks the centre of its visual rect on the viewport, then clicks CommandFait. The type step clicks Text1, selects all, types the text and presses Return.

Each case needs a real change so that "written" is visible in the file. I'll type a new inclination, starting from 11 and going up each time, into the VarPar box at index 3. After the dialog closes the main window has to be active again and the box keeps focus, so I activate the window, wait for it, click the box, press Ctrl+A, type the value and press Return. Then I check the box reads " N dg". For a write I look for "Inclination        | N dg" in the written file and the file name in the window title. For "No" I check hall.LLA is byte-identical and the title still names hall.LLA. In every case other.LLA still holds "other\r\n". I reset it at the start of each iteration with WriteFileAtomic.

The cases follow the old ones: another project clicked, its name typed with and without ".LLA", the project's own file clicked, and "fresh" typed. Both the with- and without-extension cases must ask about the same other.LLA path, so the question text has to name the file with the extension added. The own-file case must not ask, since replacing the file you are saving is no question. The new name must not ask either. Messages are cleared and the answers are set to No before each trigger, so exactly one question or none is asserted.

The test file needs form5.h included. The fixture header needs <functional>. The engine test file loses its dialog-core test and the includes only it used. I reset dialogs.fileWindow at the end so later tests get scripted dialogs again.